The text scrambling and unscrambling helpers live inside the test server, although they describe the wire format of scrambled fields, not anything specific to the test server. Any code outside the test server that needs to read or produce those fields would have to depend on test-server internals. Make the helpers part of the shared utility code instead. The test server and its tests should keep producing and checking scrambled receiver telephone and address values exactly as they do today.

Right now the upload test includes the test server's scramble header and calls testserver::unscrambleText. It uses that call to check that the receiver telephone in column 11 and the address in column 20 of the listed pre-record come back as the original plain text. It makes the same check on the RPHONE tag of the fetched record. On the serving side, formatValue handles Fmt::Scrambled by calling scrambleText with the plain text, a length of plain.size() + 4 and the random source. It leaves empty values untouched.

The scrambling describes how these fields travel. Other code, probably the real client, will need unscrambleText too, and it should not have to pull in the test server to get it. Copying the functions into a second place would let the two copies drift apart, which would defeat the round-trip checks. So I am moving the header and its implementation under util, next to util/numbers.h, and into the util namespace. The signatures stay as they are. The test includes util/scramble.h and calls util::unscrambleText, and formatValue calls util::scrambleText. The build setup for the test server and the util library probably needs adjusting so the source compiles in its new home, and I still need to check for any other callers of the old header.

No behaviour should change. The existing assertions already pin the important property: unscrambling what the server sends gives back c.phone and c.address exactly. If they still pass after the move, the relocation has not altered the algorithm. I don't need new tests for this part. The separate wire-mode work that adds an error status with a full body gets its own fault test.